The demo store server crams everything into one StoreServer class: HTTP handlers sit beside the in-memory store data and the pure helpers that turn records into JSON. That makes the domain logic hard to test or reuse without the HTTP layer. The cash-movement bookkeeping and its record types should live with the store data, apart from request handling, and behave exactly as they do now.

Right now recordCashMovement, cashMovementJson and cashMovementsNet are StoreServer members, and CashMovementRecord is nested inside StoreServer. None of them touches requests. They only read or append cashMovements_ and look up registers and users through findRegister and findUser. Only cashMovementList actually handles an HttpRequest, so that one stays a StoreServer method. I'm moving the three data functions onto Store, and CashMovementRecord becomes a namespace-level type, so the return type loses its StoreServer:: qualifier. The bodies stay the same: the id is still cashMovements_.size() + 1, and the net still adds deposits and subtracts every other movement type.

This is one piece of a broader split. The product, sale and user helpers go the same way. The stateless ones, like productJson, saleStatus and lineTotal, become free functions. The ones that need lookups, like readWithProfile and deviceJson, become Store methods. The header has to declare these on Store, and cashMovementList has to reach cashMovementJson through whatever link StoreServer keeps to its Store, which I still need to check. Tests should confirm that movement ids, the JSON fields and the net per session come out unchanged after the move.